Closing the program while an immediate run or the queue run is going on currently gives no warning. The user should instead be asked "Un traitement est en cours. Voulez-vous l'arrêter et quitter ?". Answering yes should stop the runs the same way "Annuler" does, and the program should exit only once they have ended. The user should not lose work silently or leave tool processes running.

Today the window class keeps five workers: analysis, run, queue add, queue run and update. It also has cancel(), which stops the immediate run through runStop_ and the queue run through queueStop_. A close request apparently ends the program straight away, which may be while a run is still going. I plan to add a mayQuit() check that run() consults on close. If a run or the queue run is going, it asks the new stopRunAndQuitQuestion. On yes, it calls stopRuns(), a factored-out piece of what cancel() does that reports false when nothing was running, so quitting can go ahead at once. A dedicated quitWorker_ waits for the runs to end, and quitting_ marks the shutdown, so the UI thread never blocks. That worker has to be added to workers(), whose array grows to 6, so that waitIdle covers it.

Edge cases to handle: only one of the two runs is going, the user answers no, the close is repeated while quitting_ is already set, and a run finishes on its own between the question and the answer. A test should use the test tool, where a file named hang-TOOL now makes that tool hang. It should close during a hung run, answer yes, and check that the hung process is ended and the program quits. It should also check that answering no leaves the run going.